Parsing of absolute-form request targets ("http://user@host:8080/path?q") is done separately for routing, for the Host check and for Origin values, each with its own rules for scheme, user part and where the authority ends. Make them agree. Also stop requiring every refusal to flag by hand whether the connection must close after an unread body.

Right now the server's origin_form routes absolute-form targets only for http/https and cuts the path at "/" or "?". The guard's target_authority accepts any text before "://", ends the authority at "/", "?" or "#", and strips a user part. origin_authority checks scheme characters itself and rejects "@". These are three readings of one grammar. I'll declare a single absolute_target here: scheme starting with a letter, then letters, digits, "+", "-" or ".". The authority ends at the first "/", "?" or "#", with no user part. The path runs up to the query and is "/" when absent. routed_path builds on it. origin_authority can then require the origin to be exactly scheme, "://" and authority. A user part or a path makes the lengths differ, so "@" is still refused, and a scheme starting with a digit is now refused.

close_connection and request_has_body go away, so forbidden becomes a plain 403. Refusal loses its close flag in the extract tests, and the guard test for it goes. Whether an unread body ends the connection probably needs deciding in the connection code; I must check that. Tests should cover upper-case schemes, non-http schemes, query-only and fragment targets, user parts, and origins carrying paths.